When a coverage source's fate is decided, each source's parent directory is looked up twice in the per-run directory cache. It happens once when checking whether the source sits in a resolved directory under the root, and again when falling back to canonical resolution. Its file name is also computed twice. The check for which names count as plain components is repeated in both places. I want each source's directory found once per source and the shared check kept in one place. The output must not change. This is a per-source hot path, so redundant work adds up across large reports.

Today `fate_of` first calls `relative_in_root_dir(source, canonical_root, dirs)`. That takes `source.filename()`, checks `named_in_dir`, and calls `resolved_dir(source.parent_path(), canonical_root, dirs)`. If this returns nothing, `resolve_source(source, canonical_root, dirs, ec)` is called, and it computes the file name again, runs `named_in_dir` again and calls `resolved_dir` again. The lookup is cached in `dirs`, so the second call does not resolve the directory anew. It does rebuild the parent path and look it up a second time, once for every source that misses the fast path.

I want `fate_of` to compute the name and the directory once and pass them down. I'll replace `named_in_dir` with a helper, `source_dir`, that applies the same conditions and returns a pointer to the `ResolvedDir`. The conditions are: the source has a parent path, and the name is not empty, ".", or "..". When they fail, it returns nullptr. A pointer fits better than an optional reference here because "no directory applies" is an ordinary outcome. Also, `resolved_dir` returns a reference into `dirs`, so the pointer stays valid for the rest of `fate_of`. That holds as long as nothing touches `dirs` in between. Neither callee adds entries, so the pointer is fine, but it is worth confirming that `ResolvedDirs` keeps references stable anyway.

Another option is to keep each helper's signature and let it find the directory itself, caching the result on the request. That keeps the duplication and only hides it. Passing `name` and `dir` explicitly makes the helpers simpler. `relative_in_root_dir` then only needs the name and the directory, and `resolve_source` needs the source (for the `stdfs::canonical` fallback), the name and the directory. `canonical_root` and `dirs` no longer reach either helper.

The behaviour has to stay exactly the same. In `resolve_source`, a null `dir` takes the same path as a failed `named_in_dir` did: plain `stdfs::canonical(source, ec)`. A directory without a canonical path does the same. The lstat check, the symlink fallback and the join with `*dir->canonical / name` stay as they are. `relative_in_root_dir` returns nullopt for a null dir, for a dir that is not under the root, or when `fd < 0`. Otherwise it does the fstatat with AT_SYMLINK_NOFOLLOW as before. It then returns the relative path, which is just the name when `relative` is empty. One subtle point: `source_dir` now runs before `relative_in_root_dir`, but the old code also called `resolved_dir` at that point whenever the name qualified. So the order of side effects on `dirs` does not change.

Edge cases to check are sources ending in "." or "..", a bare file name with no parent, and a trailing slash that gives an empty filename. All of these must still produce nullptr and fall through to `stdfs::canonical`. Other callers of `resolve_source` or `relative_in_root_dir` would need updating. They are in an anonymous namespace, so any callers are in this file, and I'll search it before changing the signatures.

Tests should pin down the existing outcomes. A regular file in a directory under the root should get an "SF:" line with its relative path. A symlinked source should resolve through `stdfs::canonical`. A source whose directory lies outside the root should still resolve by canonical path. Sources named "..", or with no parent, should resolve through the plain fallback. A missing source should set the error and drop only its own record. If the cache can be inspected, a test could also check that each source's parent is looked up only once.